An update posted to run beside the worker loop cannot be taken back. Its owner has no way to cancel one that has not started, or to wait for one that is running, before deleting it. The writing signal also only brackets the raw device write and does not cover the whole update. Owners need to withdraw updates safely, and the "update under way" state has to be accurate.

Today MLPUnitThread captures the request pointer only in its thread lambda. It reports writing through a std::function<void(bool)> callback that the worker thread uses to keep a counter. Nothing outside can tell which unit thread runs which request, so a withdraw cannot find and wait for a request that is already running beside. I'll keep the pointer as m_request and expose it through request(), for comparison only, since it may be gone once ended. Counting moves to a shared UpdatesUnderWay object that is passed by reference, and its begin() and end() bracket the run.

I'm also adding an `ended` callback that runs as the very last act of run(), after m_ended is set. The owning pool can then wake anyone waiting for that request. Because the callback touches members that live outside the thread, the worker's destructor has to join all unit threads before those members go. I still read writesToDevice() before the thread starts, because the request may be deleted once it has signalled. A test should check that withdraw on a running beside-update returns only after its end() and the ended notification, and that a queued update, once withdrawn, never runs.